Opening a data folder is slow, and staff feel it at the start of every event day and every time they switch folders. With a large event (tens of thousands of card lines, many classes, several name databases) the load takes noticeably long. Most of that time goes on parsing the card log, which today only starts after every name database has finished loading. Please make folder loading faster. The result must not change in any way: the same runners in the same order, the same duplicates dropped, and the same warnings and errors with the same line numbers.

Today `loadDataFolder` resets the state, then calls `loadNameDatabases`, then `loadCardLog`, then `loadClasses` and `RebuildResults`, all one after another. `loadCardLog` reads the card log with `linesOf` and walks the lines. For each non-empty line it builds a `clsEcardTagData`, calls `SetRuvuziFormat`, and adds the card to `state.CardLog` under `cardLogKey(line)`. When the add fails, the line is a repeat and is skipped. When the card is not valid, it warns with the 1-based line number. Otherwise the card becomes a `clsRunnerData`. Parsing every line is the expensive step, and nothing in it depends on the name databases. Names only matter once a card becomes a runner.

My plan is to start reading the card log on a worker thread before the name lists load. Once the lines are in, the worker parses them in chunks pulled from an atomic counter. When `loadNameDatabases` returns, the main thread joins in taking chunks until none remain, then waits for the worker. I considered parsing everything on a pool after the name lists finish, but that gives up the overlap with name loading, which is the whole point. I also considered moving the entire `loadCardLog` onto the thread, but `CardLog->Add` and runner creation mutate `ProgramState` and depend on order. Which duplicate wins, runner order, and warning order all follow file order, so that part stays sequential on the main thread and works over the pre-parsed cards indexed by line.

The parsed cards go into a vector sized to the line count before a promise signals that the lines are ready. That gives the main thread a happens-before edge to both the lines and the vector. Each slot is written by exactly one chunk owner, and the join before `addCardLog` reads them publishes the writes. Empty lines leave a null slot, which the sequential pass skips, just as before. A missing or unreadable file leaves the lines unset. In that case `parseChunks` returns at once, and the errors the worker collected in its own `LoadReport` are appended to the caller's. I need to check whether `linesOf` can ever add warnings rather than errors, because I only plan to carry errors over. The card log's errors still land after the name database messages, as they do now. If the name loading throws, the destructor joins the thread so it is never left running. `finish` calls `get_future` only once.

Running `SetRuvuziFormat` on two threads at once requires it to touch no shared mutable state. The date parsing it probably relies on used a function-local static `QRegularExpression`. That is being replaced with hand-written parsing, which also removes a per-card cost. I still need to look through `clsEcardTagData` and the helpers it calls for statics or caches that are not thread-safe. The path now comes from `state.DataFolder` at the point the parse object is constructed. That happens after the state reset, so it matches what `loadCardLog` used.

Callers should not notice any of this. The new command-line results printer and the load benchmark both go through `loadDataFolder`, and its signature and return stay the same.

Tests should pin down that a folder loads to identical state and report before and after the change. That means the same runners in file order, a repeated card line keeping its first occurrence, invalid lines warned with their original line numbers, empty lines ignored, and a missing card log reported as an error. A card log shorter than one chunk and one spanning several chunks are both worth covering. The benchmark with 20,000 cards should show the gain.